Each test suite keeps its own copies of the same small file helpers. The engine tests read files into char vectors, and another suite has its own readers, writers and temporary-folder code. The engine test fixture builds a temporary folder by hand with mkdtemp under a fixed /tmp template and deletes it with remove_all in TearDown. I want the engine test header to use the project's shared test file helpers and shared temporary-folder handling. That way every suite reads, writes and cleans up test files the same way, with one byte type and one place to fix problems.

Today the engine test header defines ReadFile, which returns a std::vector<char>, and ReadText, which builds a string from it. WriteWav fills a std::vector<char> with a fixed byte pattern, writes it after a WAV header and returns it so tests can compare output. EngineTest::SetUp calls mkdtemp on "/tmp/fx-engine-XXXXXX", asserts that the result is not null and stores the path with a trailing slash in dir_. TearDown clears the test environment variables and then removes dir_ with remove_all, ignoring the error code.

Other suites are moving to a shared header, ferrox/test/files.h, which offers Bytes, ReadFile, ReadText, WriteFile and a TempFolder type. The aurin suite already gets its temporary folder from TempFolder and uses Path() and operator/. The loudex suite keeps a unique_ptr<TempFolder> that it creates in SetUpTestSuite. Keeping local copies here would leave two ReadFile functions with different element types, one in fx::engine::test and one in fx::test, and this file's tests would go on using char buffers while the rest of the project uses Bytes.

I will drop the local ReadFile and ReadText. In their place I will add using-declarations for fx::test::Bytes, ReadFile and ReadText, so existing calls inside the namespace keep compiling unchanged. WriteWav will return Bytes. Its fill loop will cast to uint8_t instead of char; the pattern is the same because it is already masked with 0xFF. The fwrite call only needs data() and size(), so it stays as it is.

For the fixture I will hold a std::unique_ptr<fx::test::TempFolder>, named with the prefix "fx-engine", and set dir_ from its Path(). A unique_ptr instead of a plain member lets TearDown destroy the folder at an exact point, after the environment variables are unset, matching the old remove_all call. It also matches how the loudex suite holds its folder. I will assume Path() ends with a separator, because dir_ is joined directly with "plugins/in" and with "work/" in Work(). The loudex suite's temp_->Path() + "e.mp3" suggests it does, but I should check files.h to be sure. The failure check becomes ASSERT_FALSE(dir_.empty()), on the assumption that TempFolder reports failure with an empty path, as the aurin code does. Since the folder now comes from the shared helper, the /tmp root is probably no longer hard-coded.

Elsewhere, I need to include <memory> for unique_ptr and the files.h header. Any test that stores WriteWav's result in a std::vector<char>, or compares it with one, must switch to Bytes or auto. A comparison between ReadFile output and the WriteWav result now works on Bytes on both sides. I should search the engine tests for explicit std::vector<char> uses. The <fstream> include may no longer be needed, but it costs nothing to keep for now.

The existing engine tests are enough to verify this. They should pass unchanged: WAV data read back through ReadFile must still equal what WriteWav returned, and the program folder must be created with its subfolders and plug-in links. I should also confirm that the temporary folder is gone after TearDown, so runs do not leave fx-engine folders behind.